Every message, question, file chooser and progress gauge goes through the dialog service, so tests can script answers and read back what was shown. There is no way to ask the user for a colour through it, though. Any code that needs a colour has to open a widget dialog directly, which blocks automation and cannot be scripted. We want a colour prompt that behaves like the other scriptable dialogs.

Today DialogService is an abstract interface with message, ask, openFile and saveFile. WidgetDialogService implements them with Qt widget dialogs parented to parentWindow(). RecordingDialogService answers from queues: answers for ask and files for the file choosers, with No for ask and cancel for the file choosers when a queue is empty, and it records shown messages. A colour chooser fits the same pattern, so I'm adding a pure virtual chooseColor(caption, initial) that returns a QColor. Cancellation becomes an invalid colour, which mirrors the empty-string convention for files and avoids a separate bool or optional. The header needs QColor. The widget side is a thin wrapper over QColorDialog::getColor(initial, parentWindow(), caption), whose cancel result is already invalid.

On the recording side I'm adding a colors deque. An empty deque means cancel. The initial colour is ignored, as openFile ignores folder and filter. Each call pushes a ShownMessage with the caption and the chosen colour's name, or an empty text on cancel, and MessageIcon::None, so tests can check that the prompt appeared. Any other DialogService subclasses in the project will stop compiling until they implement the new method, so I need to check for them. Tests should pin down three things: a queued colour comes back and is recorded by name, an empty queue returns an invalid colour with empty text, and picks are consumed in order.